The folder commands disagree with one another. change_folder reads a relative name inside the folder it changes. The data-folder and temporary-folder settings read it inside the current folder, which is whichever of the lens or text folder changed last. Those settings accept folders that do not exist, or a file, and the failure only shows later. change_folder's refusal names just what was typed and never says when a file sits there. remove_folder refuses only the installation and the current folder, so the lens, text or data folder can still be removed or renamed away. One reading and one set of refusals is wanted.

Today cmd_change_directory builds its target itself. It takes the stored setting as the base, or "." when that is empty, joins the typed name unless it is absolute, normalises the result, and refuses with kMsgNoSuchFolder and the typed text. folder_setting_value does its own version for settings 72 and 62: it joins non-blank names to std::filesystem::current_path through named_folder_path. folder_setting_refusal checks only installation membership. remove_named_folder has two inline refusals: in_installation_folder, and current_folder_within, which compares against the process's current path.

The settings read relative names against the current folder, and change_folder moves it, so the same line means different folders depending on what ran before. I want one function, folder_replacing(stored, name), that both use. It reads the name inside the folder being replaced. When nothing is stored, it falls back to the real current path, made whole and not left as ".", so the stored value never depends on where the process stands later. folder_setting_value then calls folder_replacing(setting_text(setting), given). Blanks keep their special meaning: the data folder in use for 72, and now temp_folder_path() for 62, which used to store the blanks as given.

Existence gets one check, why_no_folder. It returns empty for a folder, the "missing" reason when nothing is there, and the "not a folder" reason when name_exists finds something else. Blank-only paths are always reported as missing. change_folder wraps that reason in kMsgFolderNotChanged, so the message carries the whole path looked for. folder_setting_refusal runs the same check first and wraps it in kMsgDataFolderStays or kMsgTempFolderStays with the current value. A folder that is not there is refused on the line that names it, not on some later write.

For taking folders away I pull the refusals into why_folder_kept. It first checks the installation, then asks whether the path is or holds the process's current folder, the lens folder, or the text folder. Either stored folder is where relative names of its kind resolve, and only one of them is the current folder at a time. Last it checks the data folder in use and the one set in 72, since the session reads from one and the next session reads from the other. current_folder_within generalises to folder_within(path, inside). It returns empty for an empty inside, so unset settings cost nothing. It also has to drop a trailing empty component from inside as well as from top, because stored settings may end in a slash. It returns the normalised form, so the message names the folder the way settings store it. The rename path in the file-functions code should ask why_folder_kept when the old name is a folder, because a rename takes the old name away just as a removal does. It should also ask why_no_folder of the target's parent, because the system's "missing" error reads as though the file itself were missing.

Edge cases: a current_path failure is treated as no folder in why_folder_kept, and as "." in folder_replacing; an absolute name ignores the stored base; a file given where a folder is wanted must read as "is a file, not a folder", not "missing". The header comments for folder_setting_value, folder_setting_refusal and cmd_change_directory need updating, and the new functions need declaring there.

Tests should pin down several things. change_folder 1 missing must give "The folder is not changed: there is no folder" with the full sub/missing path. A file given to change_folder must be refused with both settings unchanged. set_setting 72 len followed by ../../other must resolve each against the previous value. Missing folders and files for 72 and 62 must be refused while the setting keeps its old value. Blanks for 62 must give the start-up temporary folder. Nested folders that hold nothing protected must still delete and remove normally.